Choosing a language from the language menu has no single, testable rule today. Whatever acts on the choice should move the selection to the picked entry. It should translate the window only when the pick differs, ignoring case, from the language the window shows. Switching to ENGLISH should first put the built-in texts back. Out-of-range picks should do nothing.

The header already has LanguageMenu, with names, a 1-based selected index and Texts(), along with LoadLanguageMenu and LanguageFilePath. It has nothing that turns a menu pick into a decision. I want that decision as a plain function over the menu, the 1-based item and the shown language, returning a small result: the language name, whether to translate, and whether to restore the built-in texts first. That keeps it out of the Qt window code and lets a table test cover it. The comparison trims and uppercases the shown language before comparing it with the menu name, so "english" against ENGLISH means nothing to do. Restoring only applies when translating to ENGLISH. An item below 1 or above names.size() returns an empty result and leaves selected alone.

The test should pin each row. Picking FRENCH while ENGLISH shows translates without restoring. Picking ENGLISH while FRENCH shows sets both flags. Picking the language already shown, in lower case, sets neither flag. Item 4 of three names gives an empty language. For in-range items, selected must follow the pick. The caller that handles the menu event probably still needs a look to use this.